When Save as Audio cannot finish a WAV because the disk refuses the write (it fills up part-way, fails on sync, or the folder is read-only or gone), the user only sees "the voice cannot speak". The message should name the WAV file that could not be written, so users know the file, not the voice, is at fault.

In CAudioRenderer::Speak, when the voice stops early, the code purges the voice with SPF_PURGEBEFORESPEAK, waits up to g_nPurgeWaitMs, then always appends "the voice cannot speak" and returns false. The voice's output stream is bound to a file, so a write error on that file makes the voice stop as well. That looks the same as a real voice fault and hides the cause. The dialog now binds the stream to a hidden part path with the final path passed as a separate argument. So the message should use the final name the user asked for.

After the purge I want to ask the voice for its output stream through GetOutputStream. If a stream exists and HasFailed() is true, I report "cannot write the WAV file %1" with GetFinalPath(). Otherwise the old message stays. I check for a null stream first, because the voice may have no file stream bound. A test should fill the disk part-way, fail at sync, use a read-only folder, and remove the folder. Each run that fails on the WAV should name the .wav with the final path, never the part path.